When split or join gets no output folder, the command-line tool works out the source's parent folder with its own private helper. The engine has the same kind of path work spread over several hand-written copies. One shared way to take the folder part of a path is wanted, so the tool and the engine cannot drift apart on edge cases.

Right now `split` and `join` fall back to `parentOf` when only one operand is given. `parentOf` skips trailing slashes and then looks for the last `/`. It returns "/" for a path made only of slashes or for a name directly under the root, "." for a bare name, and otherwise everything before the slash. Both callers first pass the operand through `withoutTrailingSlashes`, which already strips trailing slashes and turns a bare name into "./name". So the trailing-slash and bare-name branches of `parentOf` mostly duplicate work done earlier. Elsewhere in the engine the same rfind('/') splitting is being folded into shared helpers, and keeping a private copy here is the same kind of duplication. I'll drop `parentOf` and call `stringByDeletingLastPathComponent` on the cleaned path in both places.

The risk is a change in meaning, so I still need to check how `stringByDeletingLastPathComponent` treats "/name", "./name" and "/". It has to give "/" for a file at the root and "." for "./name", or `isFolderPath(out)` will reject a folder that `parentOf` accepted, or the pieces will land somewhere else. Tests should pin the default output folder for a bare name, a name with trailing slashes, a name directly under "/", and a nested relative path, for both split and join.